The connector keeps the login, password, the three bearer tokens, the pending confirmation request and the request header lines (which carry the bearer) in ordinary strings. Copies of these values stay in memory after use, and the OAuth2 answer map has to be wiped by hand. Many public accessors also hand out the login, the id and confirmation tokens, the token saver and internal flags, mostly for the tests. I want every credential held in a container that clears itself, the public surface cut down to what the demo needs, and the tests given their own access instead.

Right now `TokenRecord::value`, `login_`, `password_` and `pendingConfirmation_` are plain `std::string`. `SendRequest` takes the headers as `std::vector<std::string>&` and updates the bearer and "VL-Signature" lines in place, so each reallocation or copy of that vector leaves token text behind. `DecodeTokens` takes a `std::map<std::string, std::string>&` and is documented as wiping the parameters itself, with `SetToken` as a helper. That means every path that handles a secret has to remember to clear it, and any temporary made along the way, such as a `std::string` returned from `SendRequest` that holds a token answer, is never cleared at all.

I will move these fields and the header vector to the self-wiping string type from `base/SecretString.h`. Then clearing happens on destruction and on copy, not by convention. I could keep `std::string` and add more manual wiping, as `DecodeTokens` already does for its map, but that leaves the same gap for every copy nobody thought of. `DecodeTokens` then takes a `const AuthParameters&` from `protocol/AuthResponse.h` and no longer mutates its input, because that parameter type should own the cleanup. `SetToken` no longer has a job. A reply body that carries tokens should not pass through a plain `std::string`, so I split out a private `SendSecretRequest` that returns the secret type. The re-sign-in step that `SendRequest` documents, which refreshes the bearer and "VL-Signature" lines, becomes `RenewRequest`, so both send paths can share it. URL and body are not secret, so I take them as `std::string_view`. I still need to check whether the transport in `KelUrlRetriever` expects null-terminated strings.

For the public surface, the demo shows the URLs, the policy and the access token, so those stay public. `IsSilent`, `Login`, `IdToken`, `ConfToken`, `TokensCurrent`, `PendingConfirmationRequest`, `TokenSaver` and the const `Transport` exist only for inspection, so they go away. `SignatureCreator`, the non-const `Transport` and `ClearTokens` become private. `SetPauseFunction` is dropped. Tests get a `KelContainerConnectorTestPeer` friend that can read the tokens and swap the `PauseFunction`. I prefer that to keeping setters public with a "tests only" comment, because a comment does not stop other callers. The `<map>` include is no longer needed.

A few cases need care. Header lines are rebuilt in place during renewal, so the vector's elements must stay secret-typed even while they are being formatted. `ConfirmOperationV2` reads an operation id out of a reply, and I have to decide whether that reply goes through the secret path. Probably it does when it can contain a confirmation token. `ClearTokens` still has to zero the expiry times and reset the current-tokens flag, not just empty the values.

The .cpp needs matching edits. Any code outside the class that called the removed getters, `SetPauseFunction` or the now-private `ClearTokens` still needs a look; the service operations probably rely on `SignatureCreator` and `Transport`. The existing tests have to move onto the peer.

Tests should pin down several things. `ClearTokens` empties all three tokens and zeroes their expiries. `DecodeTokens` fills the tokens and expiries from a parameter set. A failed request with current tokens triggers exactly one renewal that rewrites the bearer and "VL-Signature" lines before one resend. The confirmation polling pauses the expected number of times through the injected pause, bounded by `kMaxConfirmationRestarts` restarts.